The RZ2 stream test builds its RZ3 mosaic fixture by driving the RZ3 lossless encoder and encoded-file writer directly. It fills in image fields, color code, sample values and encoder settings by hand, then writes the result to a scratch file. This ties a stream test to encoder internals and repeats setup that shared test support should own. The test should get a small single-band wavelet file of a given width and height from the common test-file helpers, so it only breaks when the stream behaviour it checks breaks.

Today encodeRZ3File builds an RZ3LosslessEncoder::Image by hand. It is one band, its color code comes from colorCodeFor(1), and its samples follow a (i * 13) & 0xFF ramp. It sets levels 2, subblockSize 16 and has16BitField, encodes, and then calls RZ3EncodedFileWriter::writeFile with a default Georeference into the scratch file rz2_stream_mosaic.rz4. None of that detail matters to the RZ2 stream tests. They only need a readable wavelet file of a given size to serve. The cost is two encoder headers in the include list and a test that has to change whenever the encoder's API does.

I'll use the shared test helper from tests/support/WaveletTestFiles.h instead. I fill in a vxtest::WaveletTestFile with one image of width w, height h and one band, then call vxtest::writeWaveletTestFile on the same scratch path. The function still asserts VX_OK with EXPECT_EQ and still returns the path, so callers don't change. I'm trusting the helper to choose levels, block size and sample content. The tests that use this path probably don't check pixel values, since they exercise fetching through the stream. Still, I need to check each caller for any dependence on the old ramp or on two levels, such as block or group counts it expects.

After this, the two encoder includes have no other users in this file, so they can go. The helper include goes in alphabetically among the other tests/support headers. The scratch filename stays the same, so nothing that cleans up or reuses it is affected. The test to pin down is the existing one: a file written at the requested size opens and streams as before.